When the app is already running and I start it again, for example from a launcher on a Wayland desktop, the second start only nudges the running copy. Its window does not reliably come to the front or take focus, because the compositor refuses focus to a process that has no activation token. The launcher's token should be handed to the running copy so its window can come forward.

Today WakeRunningCopy writes exactly four bytes, the mouse message in little-endian order, and the running copy's readyRead handler waits for four bytes before reading them and calling the handler. Nothing from the second start's environment is passed along. On Wayland the launcher gives its activation token to the new process, not to the one already running. So the raise() and activateWindow() in ShowWindowInFront probably get ignored. I'll extend the wire format instead of adding a second channel. After the mouse message comes a one-byte length and then the token bytes. That caps the token at 255 bytes. A longer token is useless once cut, so I send an empty one rather than a truncated one. Parsing becomes its own function, ParseWakeMessage, so it can be tested without sockets. It returns nothing until the whole message is there, and it ignores any trailing bytes.

The reader has to peek, not read, because the token may arrive in pieces. When a token is present, the running copy sets XDG_ACTIVATION_TOKEN before calling the handler. That is probably where Qt's Wayland platform looks for it when a window asks to be activated. The main dialog's front-bringing code likely moves into a shared helper. Tests should cover a normal token, the 255-byte limit, a 256-byte token arriving empty, and no token. They should also check that every prefix of a valid message is rejected and that trailing bytes are dropped.